The editor's number fields are too strict. Scale fields refuse negative values, but a negative scale is how a sprite is mirrored. The game's WallArt is stored with a negative x scale, and scripts flip fighters the same way. Today the editor can't make such a sprite, and once one is loaded its other scale value can't be edited. A field holding several values also refuses an edit to one value just because another value is already out of range. Edits should be judged only on the values they change.

Right now Numbers snapshots the values into before, draws, and if the field reports a change it checks every value. Any value that is not finite, or is below 0 in a NotNegative field, refuses the whole edit and puts back the old values. So a Scale of -272 with a height of 600 can never have its height changed: the untouched -272 blocks it. A NaN velocity x blocks any edit to velocity y the same way. The scale fields in the entity editor, creation form, UI inspector, UI blueprint and particle scale are also all marked NotNegative, which is wrong, because mirroring is a legitimate use. Those call sites should drop the range and take the default Any, so they still refuse non-finite values.

For judging, I only check values that differ from before. The comparison has to be memcmp, not ==. A NaN compares unequal to itself, so an untouched NaN would look changed and still block the edit. I move the check itself into a static Refusal(value, range) so the rule lives in one place and the reason strings stay the same. Range moves up in the header beside it.

Tests need to see what a field shows and how it is judged. So Record now runs after the judging and also passes the range and the current values in Drawn. The values vector is built only when a probe is set, so normal drawing pays nothing. The tests should cover three things. A mirrored sprite takes both a negative x and a new y, with no note. An untouched negative dimension does not stop editing y, while a negative typed y is still refused. An untouched NaN velocity x does not stop editing y, while an overflowing typed y is refused as not finite.